When a newer version is listed, the message box puts the listed version text from the network straight into its message. If that text holds control characters such as line breaks, it can spill onto new lines and push aside the real download site and page lines. The version should stay on its own line, and the box should always end with the true download page.

ReportListedVersion builds the box text by joining kNewVersionBefore, the listed version, kNewVersionAfter, kLineEnd, kDownloadSite, kLineEnd and kDownloadPage. It shows this box only when listedVersion is non-empty and differs from appVer. The listed version is read from a list fetched over the network, so any CR, LF or other control character in it goes into the box unchanged. That lets the version break its line, and its text could look like extra lines ahead of the download page. Trimming the version at the first control character would hide what the list really says. Rejecting such versions would silently drop the notice. I would rather keep every character and make the control characters visible. The text_util helper for that, withVisibleControls, is included here.

The comparison with appVer still uses the raw text, so only the display changes. The expected-texts header gains newVersionBox, which takes the listed version. Tests should pass versions that contain CR, LF, NUL and other controls. They should check that the box text stays on its lines and still ends with kDownloadPage, and that plain versions show unchanged. I still need to check how newVersionText handles the visible forms so that the expectations match.